The editor wrapper still uses capitalised, Delphi-style names for some of its members: Text, SetText, Lines, Select and SelectAll. The rest of the class already uses lower camelCase, for example selText, setSelText, caretY and hasSelection. The free functions for structure files have the same mix. Please bring the capitalised members into line with the camelCase convention. The new names should say what each one covers, because the whole document text and a selection's text sit side by side in the same class. Nothing should behave differently. Every caller has to keep building, and that includes the benchmark tool, which calls these members directly.

The whole-text benchmark builds two editors, one of 20 MiB and one of 1 MiB. It times Text(), Lines() and SetText() on the big editor against twenty calls on the small one, with a ratio of 2.0, to check that the cost grows linearly. The header comment describes that mode in terms of Text(). I am renaming SourceEdit's members: Text becomes wholeText, Lines becomes textLines, SetText becomes setWholeText, and Select and SelectAll become select and selectAll. After that this file no longer compiles, so its calls have to move to the new names. I am not using plain text() or setText(). A bare "text" next to selText and setSelText does not say that it means the whole document converted with CR LF breaks. wholeText fits the existing test name wholeTextOfBigDocument.

This is a pure rename, and the bodies stay the same. wholeText still returns fromDocument(utf8View()). textLines still splits the UTF-8 with FinalBreak::StartsLine. setWholeText still wraps replaceRange in an undo action. So what the benchmark measures does not change. I will update the header comment for the wholetext mode to say wholeText(). I will leave the printed labels such as "Text(): 20 MiB against 20 x 1 MiB" as they are, so the output reads the same as before. Renaming them is optional.

Other callers need the same edits. The structuring helpers move to the new names and also get camelCase StrucFileName, LoadStrucFile and StructureLines. The SourceEdit tests switch to wholeText, textLines and select, with their comments updated. The header declarations must match as well. I still need to search the whole project for any remaining call to the old names, including UI code I have not touched yet. The existing tests already pin down the behaviour: CR LF position mapping, round-tripping 20 MiB of text, and uniform line breaks after edits. A clean build plus those tests passing is enough to cover this change.